The screenshot test's check that a sample shows a scene looks at the wrong part of the window now that a menu bar sits above the layout. It should examine exactly the 3D view's area, so a blank or single-coloured view still fails it.

The test crops the grabbed window with `window_->view()->geometry()`. That rectangle is in the parent's coordinates. The view probably now lives inside a panel that starts below the menu bar, so the crop is shifted up by the menu height. It takes in menu pixels and misses the bottom of the view. The colour count can then pass or fail for reasons unrelated to the scene. I'll map the view's origin into the window with `mapTo(window_.get(), QPoint(0, 0))` and pair it with the view's own `size()`. That keeps the crop correct whatever sits between the window and the view. I won't hard-code a menu offset, since the window is also resizable now. Whether the grab carries a device pixel ratio other than one still needs a look.

The loop that counts the colours of every fourth pixel is useful to other tests. I'll call a shared `coloursShown` helper in the fixture file, which also drops this file's `<set>` include. The expectation stays the same: more than 50 colours, and the environment label still matches.